The benchmark reports the engine's resident memory after two rounds of 10,000 proxied chats and checks that the second round adds no growth. It does not show whether the engine hands freed memory back to the system once the work stops, so a large post-burst footprint goes unnoticed. VmRSS is also a noisy measure because it includes mapped program pages. I want the report to show the engine's own memory at idle, before the chats, after them and after a quiet pause. It should also give a verdict that, once quiet, this memory returns close to the idle level.

Today `rss_mib` reads only the VmRSS line of `/proc/<pid>/status`, with the prefix length hardcoded as 6. `memory_after_requests` takes the idle figure but discards it with `(void)idle`. It samples VmRSS before the load, after the first 10,000 chats and after the second 10,000, and its only verdict is that the second round grows by at most 0.5 MiB. That catches a leak but not memory that is held. After a burst, glibc keeps freed chunks in its arenas, and RSS stays high even though nothing is live.

The engine now trims that memory itself. Once no job has run for the quiet time (5 s by default), the lifecycle's tick calls `malloc_trim` on the blocking pool, once per quiet spell. The benchmark should prove this from the outside. VmRSS is the wrong number for that, because it counts file-backed pages of the binary and shared libraries, and those shift with which code paths ran. RssAnon counts only the process's own anonymous memory, which is what a trim can shrink. Instead of adding a second reader, I generalise `rss_mib` with a `std::string_view key` that defaults to "VmRSS:". I parse from `key.size()` rather than a fixed offset, so existing callers keep their behaviour.

The idle baseline has to be taken at the same moment as the existing one, right after `startup_and_idle` in `main`, and passed into `memory_after_requests` as `own_idle`. Inside, I also take RssAnon before the load and after the second round. I then sleep and read both VmRSS and RssAnon again. The sleep must cover the 5 s quiet time plus up to a tick (1 s by default) before the trim runs. That is why it is 7 s in quick mode and 8 s otherwise. A shorter wait would make the verdict flaky.

One edge needs a look. The runtime keeps probing from the point marked in `main` onward, and if that traffic counts as lifecycle activity or jobs, the quiet spell might never begin. The lifecycle test suggests only jobs and `touch` reset it, but I should confirm that the probes do neither. Another edge is the tolerance. Allocator caches and whatever the engine legitimately keeps after its first chats mean the heap will not return exactly to idle, so I allow 2 MiB. That is looser than the 0.5 MiB growth check, because it compares against a baseline taken before any traffic.

The report gains a plain VmRSS line for the quiet state, and one line with the four RssAnon values: idle, before, after, once quiet. Its verdict pins down that `own_quiet - own_idle <= 2.0`. The unit test in the lifecycle pins the once-per-spell logic: trim not due before 5 s, due at 5 s, not due again an hour later, not due while a job runs, and due again 5 s after that job ends. The benchmark confirms the effect that logic has on real memory.